Every lookup dialog (login, supplier, operator, product pickers) builds its own search box, grid, Confirmar button, layout and first-show loading by hand, and the copies drift apart. The login picker should behave like the other lookups and stop carrying its own duplicate of that plumbing.

Today TFrmConsultaLogin is a plain QDialog. It declares its own BtnConfirmar, a non-virtual Confirmar(), a showEvent override and an m_carregado flag, probably so the user list loads only on the first showing. The operator, supplier and product pickers carry the same pieces, and they are being moved onto a shared JanelaConsulta base. That base owns the confirm button, the first-show load through setFonte, and the layout helpers campoBusca, grade and montar. I am moving the login picker onto the same base instead of adding a small mixin or copying fixes by hand. The header keeps EdtNome and GridUsuario as public members. Confirmar becomes an override, and the button, showEvent and flag go away.

The .cpp has to change to match. It should call the base constructor with the object name, then setFonte on DM->CdsUsuario with the consulta callback, then campoBusca and grade. It should drop its own showEvent. I should keep the QDialog include only if something still needs it. Callers that use BtnConfirmar probably now reach the base's member, so they still need a look. A test should check three things. The user list loads once, on the first showing. Confirming writes the selected key into the salespeople window's EdtLogin. The Confirmar button and Enter both reach the override.